The debugger's BASIC support is declared but not usable. The interface promises a breakpoint on a BASIC program line, the current BASIC line, and a listing of the program's variables, but the debugger core does not provide them. The ROM symbols load from whatever sits in the folder, with nothing to show they match the basic.rom in use. A pause asked for between ticks (as in headless runs) does nothing until the machine runs again. I want all three BASIC queries working against our free BASIC, symbols refused when they don't match the ROM, and a pause that stops at once.

Today DebugLoadRomSymbols just loads basic.sym from the folder. Nothing ties that file to the basic.rom beside it, so an edited or foreign ROM silently gets wrong addresses. Every BASIC feature reads interpreter state through these symbols, so a mismatch would produce confident nonsense. I'll rename the file to basic.rom.sym and have its first line name the ROM as "; basic.rom fnv1a 0x…". I'll hash basic.rom with FNV-1a, computed the way the ROM build does, and refuse with a report->error when the file is missing, does not name its ROM, or the hash differs. A hash in the file is simpler than keeping a table of known ROMs, and the build already knows the image it wrote.

For line breakpoints, the obvious approach is an execute breakpoint on the interpreter's statement routine. Alone, though, it fires on every statement of every line. So Breakpoint gets a basic_line, and the slot keeps the addresses of curline and tp, resolved once when the breakpoint is added. Adding one fails if those symbols are absent. In ConditionHolds, a BASIC breakpoint holds only when three things are true. curline points at a line whose number, the word at line+2, equals basic_line. The text pointer stands at that line's first statement. Only spaces lie between line+4 and tp, with the scan capped at 256 bytes. That makes it fire once per line entry, and again on each loop pass, but not on later statements after a colon. A null curline means direct mode and never matches. The ordinary condition still applies on top. DebugBasicBreak resolves "statement", labels the breakpoint "BASIC line N" and rejects lines outside 1–65535. DebugBasicCurrentLine reads the same two words and answers -1 when curline is 0 or the symbol is missing.

DebugBasicVariables walks fixed tables, one entry per name A–Z and A0–Z9, which is 26 × 11 entries. Each entry has a 4-byte float in nums, a 16-bit integer in ints, a string pointer in strs, and three array pointers in arrays. The BASIC keeps a number for every name, so zero numbers and integers are skipped because they can't be told apart from unused ones. Strings are [room][length][text] and arrays are [n1][n2][room] followed by elements. I'll check every pointer and every extent against mem..heap_top before reading. A length above room, a zero dimension, or a region past heap_top reports the variable as damaged and clears the output. Arrays show their bounds and at most 8 elements, with ", ..." after. Text outside printable ASCII, and quotes or backslashes, become \xHH. Reads go through ReadMemoryShared, since this runs from the front end.

DebugPause only sets PauseRequested, which the CPU loop picks up. When the system isn't running between ticks, nobody looks until the next tick, so a control client's pause hangs. If !SystemRunning(), I'll call Stop(Pause) directly, unless already paused. A separate issue is that Stop arms skip_pc for anything that isn't a watch. After a pause that is wrong, because the pause never evaluated a breakpoint at that PC. Skipping would swallow a real breakpoint there on resume, so Pause leaves skip_armed false.

Outside this file, the header gains basic_line and updated comments. The headless runner takes --control and --script for the control protocol, which is where an immediate pause matters. The ROM build must write the hash line into basic.rom.sym.

Tests should pin down several things. A line breakpoint fires at line entry, not at a second statement after a colon, and fires again on each iteration of a FOR loop. It never fires in direct mode. Adding one without symbols fails with the message. Symbol loading is refused for a tampered basic.rom or a header-less file. A pause issued between ticks stops immediately, and a breakpoint at the paused PC still fires on continue. For variables, check numbers, integers, strings with escapes, and 1-D and 2-D arrays including the ellipsis. A string pointer past heap_top must give the damaged error with empty output.